Restored windows can come back unusable. A main window or browser window whose stored place leaves only a thin strip on the screen (a corner, a band along the bottom edge) keeps that place. A stored size of a few pixels is restored almost as small as it was. A window stored wholly off the area is pulled back onto it with its old size, when opening it normally would serve better. Restored windows should have enough of themselves on the screen to be worked with, at a sensible least size that fits the kind of window.

Today `keepOnArea` takes a window rectangle, an area and a single `margin` that defaults to 32. It keeps a window in place when its top edge lies on the area and at least `margin` pixels of its width are reachable. Any other window is clamped wholly onto the area with its size kept, and no window is made smaller than `margin` in either direction. So `Rect{-400, 900, 400, 1300}` on a 1280×1000 area is kept even though only 100 pixels of its height show. A 32×32 record is restored at 32×32. A window stored far to the right, for example on a screen that is gone, is dragged back with its old size. The main window path in `restoreMainPlacement` does no such check at all: it builds the rectangle at the visible part's corner and uses it as is. That is why its test expects `{1900, 1000, 3820, 2050}` as "still partly on the work area".

The cause is that "reachable" here only means "the title bar can be grabbed". What the user needs is a window they can work in, and how much that takes depends on the window. The main window needs its menus, bars and some page. A browser window needs its caption and some page. One shared pixel margin for both width and height cannot express that. So I replace the margin with a `Size` of least usable width and height and give it two values: `kUsableMainWindow` (480×360) and `kUsableBrowserWindow` (240×180). The renamed `placeOnArea` then keeps a window in place only when its top is on the area and the part actually shown is at least that usable size, each clamped to the area's size. Otherwise it clamps the window onto the area as before.

For a window with no part on the area I return nothing rather than clamping it. A record from a missing screen says nothing useful about where the window belongs, and each caller already has a natural place: wherever the window would open without a record. `restoreMainPlacement` already keeps the creation rect for a window entirely outside the work area. With an optional result, `openWorkspaceWindow` and `loadWorkspace` can skip `setNormalPlacement` and `setGeometry` when there is no place, including on the maximized path in `loadWorkspace`. In `restoreMainPlacement` I pass the corner rectangle through with `value_or(atCorner)`, so a window too small or mostly off the work area is made usable there.

Edge cases need care. "On the area" means a non-empty intersection, so a window touching the bottom edge counts as off. Empty and inverted rectangles, including ones at `INT_MIN` and `INT_MAX`, have no part anywhere and give nothing. I check that before any sizing, so the old behaviour of growing `{10,10,10,10}` to a 32-pixel square goes away. The arithmetic stays in `long long` so edges at the ends of the int range do not overflow. A rectangle spanning the whole int range still becomes the area's size. When the area is smaller than the usable size, the least size is clamped to the area, so the window simply fills it. An empty area still returns the window unchanged.

A window too small is grown to the usable size in place when that fits: `{10,10,42,42}` becomes `{10,10,250,190}`. When it sits in a corner, growing it leaves too little shown, so it is clamped back onto the area and `{1270,990,1280,1000}` ends at `{1040,820,1280,1000}`. The shown height is measured from the window's own top, since a top above the area already fails the test.

The tests should pin down several cases: windows kept partly off the area; slivers at corners and edges brought wholly on; a title bar above the area; an area with a non-zero origin; nullopt for wholly-off, touching, empty and inverted rectangles; growth to each usable size; and the int-range and tiny-area bounds. The main-placement tests change as well. A window partly below the screen now moves up until enough of it shows, and a corner-only or oversized record is made usable on the work area.